The receive dispatcher, which reads console characters, sample blocks and timing replies off the serial port, works directly on the main window. It appends to the console view, draws into the scope surface and sets the readout labels itself. Because of this, the chip conversation can't run or be tested without a real window, and every change to the window's controls ripples into link code. I want the dispatcher to depend only on the window-less core. It should report what it shows in the program's own terms and keep exactly the same visible behaviour.

Today Dispatcher holds a reference to Fo, the main window, and takes the serial port from fo.MSComm. In receiveConsole it sets the lamp to red and appends "\r\n" to fo_.Text when it gets a carriage return. It skips line feeds and appends any other byte as a single Latin-1 character. receiveCapture sets the lamp to green, fills the sample block and closes the port. It then clears fo_.Rajz, calls drawTrace on the picture with the trace colour converted through oleColour, and calls pictureChanged. receiveTiming writes the time grid into Gr(2) and the PID frequency into MX(5). So the file pulls in the window header, the console view, the scope surface, TraceDrawing and QLabel.

The root problem is that the handlers reach into widgets. A Core object now exists that owns the state, the port, the dialogs and the subsystems. It reports changes through its own calls: a readout by the Readout enum, the lamp, console text, and the scope. So I'll switch the constructor to take Core& and store core_. I'll also take comm_ from core.MSComm, which probably keeps the same field name so nothing else shifts.

Mapping each call is mechanical, but I want each one to mean the same thing. Console output goes through core_.appendToConsole. For the line break I'll hold a QString constant for "\r\n" in the anonymous namespace rather than build it on every carriage return. The Latin-1 byte-to-QChar conversion stays exactly as it is. The scope redraw becomes core_.clearScope followed by core_.drawBlock(block, colour). The colour is passed as the rounded OLE integer, not as a QColor, so the core never touches QColor and the front end does the oleColour conversion. I could have given Core one combined "clear and draw" call. Keeping two steps matches how the handler works now and lets a front end see the clear separately. The Core header says signals are emitted synchronously in the order the handler makes its steps, so the order clear, draw, then try to reset the buffer holds. The readouts map to Readout::TimeGrid for Gr(2) and Readout::PidFrequency for MX(5), as the enum's comments state.

The edge cases stay where they are. An empty read in receiveConsole returns before doing anything, but after the lamp has gone red. In receiveTiming the frequency readout is only written when timeGrid is non-zero, so before the first non-zero reply the old text is kept rather than an infinite value being shown. The time grid readout is still rewritten every time. The CommError handling after setInBufferCount still pumps events on BadSettings and otherwise shows the error number, now through core_.dialogs.

Other parts have to change with this. Fo no longer builds the Dispatcher; Core does. Fo must connect the core's output to ConsoleView, ScopeSurface and the labels, and MSComm_OnComm wiring probably moves too. Markers gets the same treatment at the same time. The TraceDrawing and oleColour use now belongs in Fo's handling of drawBlock. I still need to check that Core exposes setLampColour with an int and that kRed and kGreen are reachable through the core headers once the window include is gone.

A test should build a Core with a fake Comm, Dialogs and ScopeImages, and no window. It should feed CR, LF and a plain byte in console mode and check that only "\r\n" and the byte arrive, in order, with the lamp red. It should feed a full block in capture mode and check that the clear comes before the draw, with the rounded colour, and that the port is closed. It should send a timing reply and confirm both readouts. It should also cover a zero-grid state to confirm that PidFrequency is not emitted.